Received control messages currently reach the audio thread as heap-backed chunks, and applying a settings message there builds vectors and updates the cyclic order, offsets and colours one piece at a time. The audio thread should handle received control messages without allocating. A settings message's whole cyclic state should also take effect at once, not piecemeal, so playback never sees a half-applied arrangement.

Today the audio thread pops a ControlChunk from a general queue. For a settings message, applyReceivedSessionState then builds a std::vector from cyclicOrder and calls setCyclicOrder. After that it calls setCyclicOffset per index, having already set recordBars separately before the order. That means heap work on the audio thread, and the cycle state changes step by step. My plan is to do the expensive part on the receiving thread. NetEngine gets a preparer callback that runs on each received record before it is queued. SessionControl installs that callback in its constructor and clears it in its destructor, which waits for any preparation in flight. The class becomes non-copyable, because the callback captures this. The callback fills a CyclicEngine::ReceivedState from the record and stores the result in m.prepared. The audio thread then only calls publishPrepared, and when that prepared state exists it stores recordBars directly. I keep the old setRecordBars path for messages that have no prepared state.

Every ControlChunk use on the receiving side switches to a fixed ControlRecord. That covers the scratch record, the apply signatures, popControl and the tests, which now compare using toVector() and cyclicPresetId(). remotePresetId is sized to presetIdCapacity + 1. Tests should check that settings still round-trip and that a sender id above the signed range survives the round trip.